When the front end asks the daemon to remove one of the host's own routes, the journal of host changes keeps no record of it. If the daemon stops or the network changes before the route comes back, nothing puts it back, and the host is left missing a route it had before. The journal should record such a removal, with its destination, mask, gateway, interface index and metric, write it and read it back exactly, and refuse malformed entries. That way a later restore can add the route again.

The journal text format already has a line kind for each recorded change: pins, held routes, removed routes and the rest. The file ends with a count line, which is "end 12" in the round-trip test today. A route the front end asks us to take away has no line kind, so it cannot survive a restart. I'm adding a kind that stores destination, mask, gateway, interface index and metric, written as "taken-route 10.67.0.0 255.255.0.0 10.69.0.254 7 0". I considered reusing the removed-route line, but that one carries a sweep number, an origin and an expiry, which belong to the daemon's own sweeps. Putting a route back also needs the index and metric, which that line has no place for. A separate kind keeps restore able to add it back with the exact parameters.

On parsing, the gateway must be a real address, since a bare "-" cannot be re-added as a route via a gateway. The interface index has to be positive, so 0 is refused. The metric may be 0 but not negative, and it is required, so a line missing its last field is refused. These match how the pin line already treats its gateway and interface. Restore retries taken routes right after the daemon's added routes and before defaults. On disconnect they are undone along with the daemon's own routes, which needs the route table's new add call.

The test needs the new change appended to kChanges and the matching text line, with the count rising to "end 13". It checks that format and parse agree in both directions. It also adds refusal cases for a missing gateway, interface 0, a negative metric and a missing metric.